The sidebar has no way to acknowledge or silence a failing check. Right-clicking a row in the bar or in the dock panel does nothing, and there is nowhere to see what has already been acknowledged or silenced. The dashboard is getting the same feature, and the sidebar should match it. A row's context menu and the `a` key should let a user acknowledge or silence that row. A settings-menu entry, "Acknowledged and silenced...", should open a list of everything currently acknowledged or silenced. Without this, a known outage keeps shouting and nothing can be done about it from the bar.

Right now SideBarWindow makes its own BoardRowTips in the constructor and connects rowActivated to showHistory. setDockPanel does the same for the dock panel's rowTips, and it disconnects the old panel's tips from `this` when the panel is swapped. Rows can only lead to history. The settings menu ends with notify, then a separator, then the update check, and it offers nothing for acknowledgements.

The dashboard is getting a RowMenu bound to the session, attached to its row tips, and given callbacks for history and the ack list. I want the sidebar built the same way rather than writing its own context-menu handling, so the behaviour and the tests stay shared. I'll create m_rowMenu right after m_rowTips, attach it, and pass it lambdas to showHistory and a new showAckList. The dock panel is the awkward part. Its tips come and go with setDockPanel, so the menu must attach to each new panel's tips. It must also let go of the old ones, or two panels would both drive it. The existing disconnect only covers `this` as receiver, so I'll add a second disconnect with m_rowMenu as receiver. That probably covers what attach connects, but I still need to check whether attach installs an event filter, because a disconnect would not remove that.

showAckList should mirror showHistory. It builds the AckListWindow lazily on the first call, parented to the window, and then calls showList. It returns early when m_session.isStopped(), because I don't want a list made or shown against a session that has already stopped. The settings entry goes before the separator, next to notify, and its triggered signal connects to showAckList. The header needs forward declarations and the new members: m_rowMenu, m_ackList and m_ackListAction. It also needs accessors rowMenu(), ackListWindow() and ackListAction() so tests can reach them.

The tests should check these things. A right click on a bar row opens the row menu with entries suited to that row. After a dock panel is set, the same works on its rows, and replacing the panel leaves the old tips inert. The settings action opens the list. Repeated opens reuse one AckListWindow. Nothing is created once the session is stopped. The dashboard tests already exercise the menu's contents, so the sidebar tests can focus on the wiring.